Discarding a delivery bill can mark its table free even though another workstation is at that moment putting a new bill on the same table. Both bills then end up sharing a table that shows as free. Before the discard calls the table free, it should wait for any bill being placed on it and take that bill into account.

In DiscardDeliveryBill, after the bill is deleted, I reset MASALAR.STATU to 0 for the table. The UPDATE carries a NOT EXISTS check against ADISYON, so the table stays taken while another bill still refers to it. The comment explains this exists because delivery bills can share PAKET01. The weak spot is the race. If another workstation is inserting a bill for that table and has not committed yet, the NOT EXISTS subquery does not see its row, and the table gets freed under it.

The table pick probably locks the MASALAR row before it places a bill. I want to lock the same row first here, with a SELECT … LockRowsClause(), rather than invent a different guard. Then the discard blocks until the other transaction commits, and the subquery sees its ADISYON row. Taking the lock in the same order as the pick should also avoid a deadlock, but I still need to check that order. A test should run a concurrent pick and discard on one table and check that the table stays taken.